When the schema reader hits a problem, such as a prefix that cannot be resolved or a record that cannot be appended, it fails without saying how that fault should be treated. We want every such site in the schema handlers to state its fault form explicitly, so that malformed schema content is handled the same way everywhere.

Today ModelGroup::CreateChild appends local element, any and nested sequence records through a bare Append. The other handlers do the same, and their failures go through Resolve or Fail with a message but no classification. Each of these points can fail, and none says what kind of fault results. The sibling handlers are being moved to ResolveOrRaise, RaiseFault and AppendRecord, each taking FaultForm::Dropped. This file has to match, or model groups will be the one place where an append fault is still unclassified.

I keep the logic as it is. Only xsd namespaces are handled, choice and all still return nullptr, and ReadAttributes is still called on the new element and any records. I pass FaultForm::Dropped, the same as every other handler, rather than choosing a different form per element. I still need to check whether the old Append is used anywhere else. A test should show that a fault raised while appending in a sequence comes out in the dropped form.